Converting a file's modification time to a day count can overflow for extreme second counts, or when a far-off time is shifted by the UTC offset. The result is a wrong or undefined date. Every stored time should convert without overflow, and an offset lookup that fails should not produce nonsense.

Today the header claims that any time a file system stores gives its true day count. I doubt that holds. The conversion probably turns seconds into milliseconds and adds the offset in one 64-bit figure, which overflows near the ends of the range. I'll count whole days and the time of day separately so that no second count overflows. If applying `utcOffsetSeconds` would itself overflow, I'll leave the shift out rather than wrap.

`UtcOffsetSecondsAt` also needs a defined result when the system can't break an instant down, and I'll make that 0. A double can't hold millisecond precision for days far from today, so the comment should say so and point to DisplayDateTime. Tests should cover the int64 extremes, with and without an offset, plus an offset shift that would overflow. They should also check that the cut to milliseconds goes towards the past for negative times.